When one event in the calendar is huge, such as an accepted invitation with megabytes of description that repeats every day, the period's answer fills up with copies of it. Other events of the month are then left out behind the "too many events" notice. If the event alone exceeds the size bound, nothing shows at all.

Every event of the period should show. Oversized texts should be shortened in the listing, and an event too large even then should still appear, with a notice saying what is missing. A shortened event must never be saved back over the stored one.

Today `append_event_json` writes every field of an event in full. `occurrences_json_text` writes each event once and reuses that text for every occurrence that shares it. It adds up the size before writing and stops at `max_bytes`, marking the last occurrence it keeps with `kAnswerCut`. The sharing saves memory, but not answer size: each occurrence still copies the full event text into the output. One 5 MB description repeated daily therefore uses up the budget within a few days, and an unrelated appointment later in the month is dropped. If the first occurrence alone is over the bound, the loop breaks at once and the answer is empty.

The listing does not need megabytes of description, so I want a form of the event made for occurrences. Each text is cut at a character boundary once it passes `kOccurrenceTextBytes`, and the object ends with `"cut":true` when anything was shortened. I keep `Whole` as the default form so that existing callers still get the same bytes as `event_to_json`. Cutting the finished JSON text is not an option because it would no longer parse, so I cut field by field. To do that I move `cut_utf8` out of its file-local helper into the shared UTF-8 utilities, and `shown_text` can use it as well.

Cutting texts is not always enough. An event whose uid itself is huge would still be too big, and so would one with thousands of attendees or excluded dates. For those I add an outline form: no attendees, no exdates, the uid cut like the other texts, and always `cut` set. In the occurrence form the uid stays whole, because the page needs it to fetch the full event before editing. In the outline the uid may be the very thing that is too large.

I decide on the outline once per event, when it is first written. The test is whether its occurrence text, plus the empty-answer overhead (`2 + kNoticeRoom`) and one frame and notice, would exceed `max_bytes`. If so, I replace the text with the outline and remember that fact next to the text, which is why the map entry becomes a small struct. The existing overflow check still runs afterwards, so an outline that fits nowhere ends the answer as before. For the notice, `kAnswerCut` on the last kept occurrence takes priority. An outlined event gets `kEventOutlined` only when its occurrence has no notice of its own. Optional fields such as `rrule` and `accountId` now go through the same cutting path as the required texts. A `null` is still written only when the field is absent.

Other parts have to follow. `read_event` must refuse any event that carries `"cut":true`, answering `kCutEventRefused`, so that a shortened copy never overwrites the stored one. The enum and the constants go in the header next to the declaration. The page will probably need to call `cal_event` before editing a cut event, and that still needs a look.

The test I have in mind stores a daily event whose description or uid runs to tens of megabytes, plus one small event, and asks for March. It should check that the small event appears once without `cut`, and that all 31 occurrences of the big event are there, each marked `cut` with a description at most `kOccurrenceTextBytes` long. The big-uid case should carry the outline notice, and the description cases should carry none and keep the uid `big@x`. The answer should stay under 1 MiB and the peak memory should stay under the bound.